When a save is refused because someone else changed the shown article, the technician only sees an error and loses their place. The same happens when the article was deleted meanwhile. They need a way to settle the conflict and still keep their typed texts. A proposed number taken meanwhile should not block saving a new article either.

Today SaveRecord sends rsMain's batch once. On a DbError it puts the typed fields back into the form and shows a message, and Save can be tried again. A Conflict, where someone else saved the shown article first, ends there. The user has to reload by hand and retype. I want the Conflict branch, when the connection reports no file problem, to hand off to a private ResolveConflict(const ArticleFields&) on ArticleCommands. It runs the conflict window round after round while others keep saving, and returns true once the article is saved or the user drops it. Deletion is a separate case, SaveDeleted(texts, images): it saves the texts again as a new article, or drops them. It returns false only on cancel or a failed save.

The header then needs QStringList, because the parameters are passed by const reference to a type from that header, plus a forward declaration of ArticleFields. A test should pin down that a resolved save holds exactly the chosen fields, and that a repeated round follows a concurrent save.